The command line and the case file read the same execution values (work, study, exams, reading, remitted days, faults, regime, limit) but do not say the same things about bad input. The `--limite` message only offers "30", although 40 and nenhum are valid, and the regime, level and quantity messages differ from the case file's. Both should accept the same values and answer with the same wording. Execution saved with `--salvar-caso` should reproduce the typed plan when the case is loaded alone. Options given beside a case should replace only their own kind, as `--pena` does.

Today `LerExecucao` goes through an event enum, `TEvento`, and converts it with `TipoDaRemicao`. It reads quantities with `LerQuantidade(texto, 1, QuantidadeDoEvento(...))`, so the lower bound is 1. Levels come from `LerNivel(texto, ehExame)`, and revoked days from `LerQuantidade(texto, 0, "dias revogados")`. The case reader, `LerEventoDaLinha`, uses the same building blocks but writes its own checks around them. The texts users see have drifted apart. On the command line, `--limite 35` says "não é um limite do art. 75; escreva 30" and forgets 40 and nenhum. The case file gives a longer version with the dates of the facts. The regime and study-level messages are phrased differently again. The cause is that each caller decides bounds and wording, instead of one reader per kind of value doing it.

I want one reader per value. It takes the remission type, not an event, and owns its bound and its message, so both the command line and the case file quote it unchanged. That means `LerQuantidade(texto, tipo)`, `LerNivelDoCurso` for the optional study level, `LerNivelDoExame` for the exam level, and `LerRevogados`. The table in `LerExecucao` can then carry `TTipoDeRemicao` directly and drop the conversion. The event column of the case yields a type plus a fault flag instead of a `TEvento`. I prefer this to patching each message where it is written, because the patched texts would drift apart again. The limit text in the case's value column should also use the same word the readers accept, which is `PalavraDoLimite`.

With the quantity reader shared, the shown range becomes "0 a 99999". The test that rejected `--trabalho 0:...` no longer describes an error. The quantity error I pin instead is a word, "dez". An empty quantity cell in the case then needs its own message ("está vazia; escreva quantos dias, horas ou obras"), since the shared reader no longer stands guard there. The regime, limit and course-level errors take the shorter "não vale; escreva ..." form. For the limit that reads "escreva 30, 40 ou nenhum", in the command-line tests and in the case-batch tests alike.

The merge semantics deserve their own test. `LerExecucao` already erases a type's remissions before reading that option again, and zeroes `plano.Remidos` when `--remidos` is given. So undated and dated remitted days are replaced together, and kinds that are not given survive. I will first save a case with everything typed: regime semiaberto, work, reading, dated remidos, undated `--remidos 5`, a fault that regresses to fechado, and limit nenhum. The output of the save must equal the text of that plan, and loading the case alone must print the same text, regression included.

The second run overrides work and remitted days only. It must keep the reading, the fault, the regime and the limit, drop the undated 5, and order the remissions as the plan expects. Those are 60 days of work and 3 remitted, plus 2 readings, which is about 31 days before the fault, so its 10 revoked stay near a third. The third run overrides faults, regime and limit. A bare date, `--falta 02/01/2017`, must mean no revoked days and no regression. A `02/01/2022::semiaberto` with its empty middle part must mean zero revoked days with a regression. Those two, with `--regime fechado` and `--limite 30`, must replace the case's values whole.

Some other file still includes `cli/LeitoresDaExecucao.h` without needing it once the readers move, so I drop that include. Any other caller of the old `LerNivel` or three-argument `LerQuantidade` still needs a look before those go away.